Tolvane's scheduled backup runs on a one-minute timer tick. The end-to-end tests of the real executable would have to wait whole minutes for each scheduled run. They need a way to make the tick come sooner, while what a tick does stays exactly the same.

Form1 now wires Timer1.Tick to the scheduled-run control. In the real program the timer fires once a minute, and each tick decides whether to prompt, count down and back up. That works for users. But an end-to-end test of Tolvane.exe, driving the real platform and toolkit, would stall for minutes per case. The in-process tests can fire the timer by hand through the fake UI. The executable has no such hook.

I'll read an environment variable, TOLVANE_TEST_TICK_MS, in main's setup callback, where program.form1 is first available, and call Timer1.SetInterval with it. Only the interval changes, not the tick's logic, so the tests exercise the same code users run. I'd rather not add a command-line switch, because CommandLine feeds the program's own argument handling, and users could come across it. Only a positive value from atoi is used. A missing, zero, negative or non-numeric value leaves the default. A test should check that the tick behaviour is unchanged, with only its timing shortened.